In the printer settings view, a long print-quality option (for example in some translations) makes the dropdown list grow until it runs over the "打印质量" and "打印浓度" captions to its left. The list should stay within the space to the right of those captions, and a long row should be shortened rather than overlap.

Today setUpPrinterSettingView sizes the quality dropdown as the larger of the base width w and SLDownMenuView::widthFor(qualityTitles). Nothing caps it. When a translated title is wide, the list extends leftward past its caption. The two caption strings share that column, so the room left for the list is right minus x0, minus the wider of the two captions measured with textWidth at size 12, minus a 12 px gap. I round the caption width up with ceil so the list never touches the text.

I clamp with std::min over the existing max. Then the list still grows for long titles, but never past that room. I chose not to shrink the font or wrap the rows. The menu probably already elides a row and shows its full text as a tip when the row does not fit, though I still need to check that in SLDownMenuView. If the captions are very wide the limit could go below w, and I accept that. A test should use a long title and check that the list's left edge stays clear of both captions.